On the web build, the page around the program has its own controls, and they cannot reach the program's study commands: Search steps, Load sweep, Series, Practice, Copy picture and Save picture. Today those commands exist only as keyboard shortcuts in the main window and entries in the right-click menu. A page control should be able to find and trigger the same command the menu offers, by a stable name that does not change with translation. That lets visitors, including screen-reader users working from page controls, use everything without the canvas context menu.

Right now the StudyWindows constructor builds one QAction per command from a local table. Each row holds the translatable text, the key combination, the slot and whether a separator comes first. Each action gets its shortcut, is connected to its slot, and goes into menuEntries for the context menu. Separators are QActions in that same list. Nothing outside can ask for a particular action. The only thing that identifies one is its translated text, which no page script can rely on.

I'll add a stable name column to the table and use the same names the page's controls use: "searchSteps", "loadSweep", "series", "practice", "copyPicture" and "savePicture". Each action gets that name as its object name. A const lookup, command(name), walks menuEntries, skips separators and returns the matching action, or nullptr if none matches. I considered keeping a separate QHash from name to action. But menuEntries already holds every command action, and the list is short, so a linear scan avoids a second structure that could drift out of sync. findChild by object name would also work, since the actions are parented to this. Still, scanning the list the menu is built from guarantees the page and the menu share one action. Separators have no object name, so skipping them explicitly is mostly for clarity.

MainBoard owns studyWindows, and the web glue will receive the board, so MainBoard needs a command(name) that forwards to it. Its header needs a forward declaration of QAction. On the web side, main moves its emscripten code, the lastWindowClosed notice, into a serve call on the board, which will probably look up these commands. The announcer also changes. On WASM it always treats announcements as heard and writes them to the page's live region through netrouteAnnounce when that function exists. So triggering a command from a page button still gets spoken feedback even when Qt accessibility is off. That serve code still needs a look to confirm it calls the right names.

Edge cases: an unknown name must return nullptr rather than the first entry, and callers must check for it. Name matching is case-sensitive. Because the names are plain Latin-1 literals, switching language must not change the lookup. A test should build a MainBoard and check that command("savePicture") returns an action with the Ctrl+S shortcut. It should check that each of the six names resolves to a distinct action that is also in the context menu, and that an unknown name or an empty string gives nullptr.